The capacity-check window can only be opened with the main window, because it reaches into that window's source list and its delay menu item to measure. It should be able to measure any given list of MIDI files on its own, with the delay setting coming from the shared settings. That way it can be built and tested without the whole main window.

At present frmSize takes a frmMain pointer and keeps it. It uses that pointer as the dialog's default parent and borrows its window icon. In MeasureMidi it walks m_main->lstSource item by item, and it checks m_main->mnuSetWait->isChecked() to decide whether to add the two-second-per-file allowance. So the dialog depends on main-window widgets and cannot be constructed from plain data. I'll have it take a QStringList of source paths plus an ordinary parent instead, and store a copy in m_sources. The delay check becomes G().WaitOn, which ApplyWaitAnswer now sets alongside the menu check.

The icon now comes from parentWidget()->window(), which still works when the caller passes the main window as parent. With a null parent there is no icon. An empty list gives FileCount[2] of zero and adds no allowance. The caller in mnuFileSpace_Click passes Sources->Entries() and this. A test should pin down that MidiSeconds sums the given files and adds the allowance only when WaitOn is set.